When a scene names a mesh file that cannot be found, zyscene reports only the name as written, such as "missing.obj". The user cannot tell which directory it searched. The error should also give the full path it looked at, so a wrong base directory is easy to spot.

Today the failure reads "bad.json:2:57: /objects/1/mesh: mesh file "missing.obj" not found". It gives the JSON location and the raw string from the scene, but not where the lookup happened. In this test the mesh name is resolved against the scene file's directory. That is probably true in general, but it still needs a look. I want to append " (looked for <path>)" with the resolved path, meaning the scene directory joined with the name. I'd rather add it in parentheses than replace the quoted name, because the quoted name ties the error back to what the user typed.

The other half of the test, that a failed run leaves outdir untouched, keeps the same expected exit status 2, empty stdout, and old scene.inf contents. Light reading now takes a vector of LightFileRequest as an extra argument, probably for files referenced by lights. Both call sites in the error tests need the extra vector. The test should pin the exact message built from dir / "missing.obj".